A package installation cannot be paused once it is scanning or verifying files on disk. These phases run on worker threads and can take a long time on large packages. Users who pause expect it to take effect promptly in every phase. A stopped scan must never leave a file half rearranged, and a stopped verification must not be reported as a pass.

Today TPackageScanner runs its scan and its verification on a pool of workers and offers no way to interrupt them. The installation can pause its downloader, but while the phase is Scanning or Verifying nothing short of waiting works. Because the work runs off the GUI thread, a stop has to be something the caller sets from one thread and the workers read from another. An atomic bool on the scanner does that, exposed through requestStop() and stopRequested(). It stays set for the scanner's lifetime, so nobody has to worry about resetting it mid-run.

The two phases need different granularity. Scanning rearranges files, so each worker checks the flag only before it takes the next file. The partial difference it returns is useless, and the installation probably discards it and rescans next run. Verification is read-only, so it can stop inside a file's hashing. It also has to return false, or a stopped run would look verified. Tests should check both: a stopped verification reports false, and a scan never stops partway through a file.